When a PC/SC reader is opened under a name that PC/SC does not know, for example a mistyped reader name, powering on reports "card not inserted". The user is sent to look for a missing card when the real fault is the reader name. PowerOn should tell the two cases apart. An unknown reader name should fail with the wrong-reader-name driver error, and its message should carry PC/SC's own "unknown reader" text. A known reader that really has no card should still report that no card is inserted.

PowerOn currently asks IsPowered, which probably goes through CardPresent. CardPresent calls GetStatusChange with a 1 ms timeout and returns false whenever the call fails, and also when the reader has no card. That folds two different outcomes into one boolean. A name PC/SC rejects, with SCARD_E_UNKNOWN_READER or an event state that has SCARD_STATE_UNKNOWN set, looks exactly like an empty slot. PowerOn then throws kCardNotInserted with CardDrvError::CardNotInserted.

I will split the query out of CardPresent into a helper that returns the PC/SC result code and reports presence through an out-parameter. If GetStatusChange succeeds but the state has SCARD_STATE_UNKNOWN set, the helper will turn the result into SCARD_E_UNKNOWN_READER, so both routes to "unknown" look the same to the caller. CardPresent stays a thin wrapper that ignores the code, so IsPowered and its other callers keep their behaviour. PowerOn calls the helper directly. On SCARD_E_UNKNOWN_READER it goes through ThrowPcsc with CardDrvError::WrongReaderName, naming "SCardGetStatusChange:" as the function, so the message carries PC/SC's own text for code 80100009. Any other failure still ends up as "not present" and so as CardNotInserted. I am only separating out the typo case and not reclassifying every PC/SC error on this path. Reusing ThrowPcsc instead of writing a new message keeps the format the same as the other PC/SC errors.

The end-to-end test should open a reader under a name that does not exist, such as "Virtual PCD 00 07". It should call PowerOn and check the exact DriverError: WrongReaderName with the message "PCSC Driver error (func: SCardGetStatusChange:, code: 80100009, , msg: Unknown reader specified.)". The existing checks should still show that a known reader without a card reports itself as not powered.